The player cannot hold a finished frame back until its moment on screen. Presenting the back buffer to the window is fused into the device's Present, so scaling the picture into the window and swapping it happen as one step, and the frame pacer only hears about a frame once it is already shown. Showing the picture should be its own part: composed into the window at Present, with the swap left to the caller to time. The windowed-stretch and fitted-with-bars behaviour must stay as it is, and tests must still be able to capture the composed window contents.

Today OpenGlDevice owns everything about output. It takes an OutputPolicy through SetOutputPolicy, which carries the scaling mode and whether the output follows the drawable. Its Present scales the off-screen back buffer into the window. For tests it offers CaptureDrawableAtNextPresent, filling a DrawableCapture whose image is a d3dx::Image. The player calls into rendering and then tells the pacer the frame was presented, so the swap has already happened before the pacer can do anything. Pacing can only delay the next frame, never this one's appearance.

The cause is that composing and swapping sit in the same call inside the device. I want a presenter object that the device owns and hands out through presenter(). It holds the options, does the compose at Present, and exposes a separate Swap. The player can then let the frame render and compose, report it with FrameRendered, wait in WaitForSlot, and call Swap itself. Full-screen toggling belongs there too. The window is the presenter's business, so the player's toggle goes through SetDesktopFullScreen and IsDesktopFullScreen on it rather than straight to win32.

I could keep the policy and capture hooks on OpenGlDevice and just add a swap method. But that keeps growing a class that is meant to be the Direct3D 8 surface, and the output code with its SDL window handling is a separable concern. Moving it out lets the device header drop its output-scaling and d3dx includes. It also lets the image type live in d3d8 as d3d8::Image, which ReadBackBuffer now takes too. The loaders are moving to CreateMesh, CreateTexture and CreateFont taking parsed data, so d3dx no longer needs to leak into the device.

Some timing points need care. The options take effect at CreateDevice, so they must be set before the device is created, as MakeDevice already does by setting them before Create. The capture has to be taken at compose time, before any swap. After a swap the drawable's contents are probably not reliable to read, which is why I call the hook CaptureAtNextCompose. In these tests Present is called and capture.taken is checked right after it, with no separate Swap in between. So the compose and the capture must still happen inside Present whether or not anything swaps afterwards. Whether a windowless or test device ever swaps on its own still needs a look when writing the presenter.

This test file changes only in names and types. OutputPolicy becomes Presenter::Options, SetOutputPolicy becomes presenter().SetOptions, DrawableCapture becomes Presenter::Capture, CaptureDrawableAtNextPresent becomes presenter().CaptureAtNextCompose, and d3dx::Image becomes d3d8::Image. Elsewhere, the player's frame loop is rewired around the presenter and pacer. The device source loses FlipRows, ReadPixels and the full-screen entry, which presumably move into the presenter.

The tests should pin the behaviour across the move. A windowed 800 by 600 back buffer in a smaller client area is captured at 792 by 573, with the coloured quadrants stretched. With Fit and followDrawable in a 960 by 540 window, the back buffer becomes 720 by 540. The composed image is 960 wide, black at x 0, 119, 840 and 959 and red at 120, 480 and 839, which means equal bars of 120. Keeping these assertions unchanged is the evidence that splitting the swap out changed nothing about what is composed.